The vdir resident-memory benchmark reports only what each loaded event costs right after a folder is opened. The app also rescans the folder each time the folder watcher reports a change, and we don't know whether memory grows across those rescans when nothing on disk has changed. The benchmark should also report the per-event cost after repeated rescans of an unchanged folder, so that growth or sharing problems show up.

Today BM_VdirResidentMemory runs the vdir_memory helper once per folder size and reads back its key=value figures. It reports events, rss_MiB, and KiB_per_event, which is rss_kib minus rss_before_kib, divided by the number of events and zero when there are none. The helper is gaining a rescan phase that calls reloadNow 20 times on the open store and prints rss_after_rescans_kib. The benchmark has to turn that figure into a counter too. Without it, memory taken by rescans stays invisible, and that is the case where values parsed per file, like a TZID string and zone copied into every time, would show up.

I'll move the per-event arithmetic into a small lambda, perEvent, that takes the figure's key. It keeps the same baseline and the same guard against zero events. I'll use it for both KiB_per_event and the new KiB_per_event_rescanned, so the two counters cannot drift apart. The comment above the benchmark should say that both moments are measured. Nothing about the sizes or the iteration count changes. To check it, I'll run the benchmark and confirm that both counters appear, and that the rescanned figure stays close to the opened one.